Drawing a camera raw layer under a rotation or perspective quad is far too slow. Every time one block of the view is drawn, the whole layer is developed at canvas resolution and copied into a temporary surface the size of the layer. That happens even when the block covers only a small corner, or when the view is zoomed out to a coarse step. Straightening a large raw photo is therefore sluggish. The warped output should stay pixel for pixel the same as now, while only the layer pixels that the block actually samples get developed.

Right now drawRawLayerTransformed allocates an ImageSurface covering the layer's full bounds. It calls developPixel for every canvas pixel at the level picked by levelForScale(step), then passes that surface to dest->drawTransformed with the quad and region. Three costs come from this: the whole layer is developed for every block, memory is allocated at the layer's size, and each level sample is developed (1 << shift) squared times because developPixel repeats it across the canvas pixels it covers. At step 16 a single level sample is developed many times, and a 64-pixel block still pays for the full image.

My plan is to do the warped sampling myself instead of building a source surface. I will use the same machinery that drawTransformed probably uses: prepareQuadSampling gives me the QuadSampling coefficients and the visited rectangle, clipped to region.rect & dest->rect(). I will read pixels through drawPixelFrom with a fetch callback. That keeps the filtering and edge handling identical, so the output should match exactly. I could instead crop the developed surface to a window and still call drawTransformed, but that keeps the repeated development at canvas resolution. Working in level coordinates through levelImage and its shift lets me call developSample once per level sample.

To find the window, I map the four visited pixel centres through the projective mapping. As long as w keeps one sign over the rectangle, the image of the rectangle is convex and its bounding box holds every sample. I widen the box by 2 pixels on the low side and 3 on the high side. That covers the right and lower neighbours the sampler reads and absorbs its single-precision rounding. If w is zero, changes sign, or gives non-finite values, I fall back to the whole bounds. A straighten turn never does that, but an extreme perspective quad could. I clamp values to ±2^30 before converting to int, so a huge coordinate cannot overflow.

The window then becomes a level rectangle, clamped to the level image's size. I develop that rectangle into a scratch surface from threadBlock with ToolResultBlock, falling back to an owned allocation if none is available. The fetch callback clamps each level coordinate first to the level image, as developPixel does, and then into the developed rectangle, so no read can leave the buffer. The early returns also need care: an empty dest, a failed prepareQuadSampling, a null level image, an empty window or an empty scratch surface all return without drawing.

For testing I want the function to report how many samples it developed, through an optional output pointer that is zeroed on entry. The header declaration needs the new parameter, probably with a default so existing callers compile unchanged. The callers and the header still need a look.

The test should compare the new drawing against developing the full layer with developPixel and drawing it with ImageSurface::drawTransformed. It should draw both onto a half-transparent destination and require every pixel to be equal. The cases should cover steps 1, 2, 4 and 16, a block over the layer edge, the whole view, and a perspective quad. It should also check that something was actually drawn, and that the developed count stays near the level samples under the turned block rather than the whole layer.